When a label map is meshed, each label's surface comes out on its own. Neighbouring regions do not share their boundary faces, so the meshes do not fit together. Users want a `--conforming` option on label-map meshing so adjacent labels share their interfaces. Giving it without a label map should fail with a clear message.

Today `runVolume` builds a request from `MeshOptions`. It copies `labelNames` when labels are chosen and always copies `labelTable`, then meshes through `meshVolumeAcross` when the cluster has more than one process. Label-only options are already guarded. `--label-names` without `--labels` fails inside `runVolume`, and `runMesh` rejects `--labels` and `--label-names` when there is no `--volume`. I add `conforming` and `interfaces` to the options and pass both into the request next to `labelTable`. The options parsing and the request type probably need the matching fields, and the mesher has to honour them.

For the guards I follow the existing pattern instead of quietly ignoring the flag. In `runVolume`, `--conforming` without `--labels` fails before the `--iso` check. In `runMesh`, it fails when there is no volume. Since `interfaces` is copied into the request right beside `conforming`, it probably depends on conforming mode and may need its own guard; that still needs a look. Tests should cover both error messages and check that a conforming label mesh gives shared faces between adjacent labels.